The library tool has no notion of what kind of sound a preset is. Search shows a line per sound with its number, name, amp model, effect, times seen and last seen, but not whether it is clean, crunchy, high-gain or fuzz, or which effect family it uses. There is also no way to find sounds close to one I already like. Users should be able to search by category, to list sounds near a given sound, and to correct a category by hand and have that correction kept. Search lines should also show the values that a condition tested.

Right now `search` in the library command builds a query from the amp, effect, tag, sort, limit and where options. It prints one line per row, ending with the last-seen time and a `*` for a favourite. `show` prints the name line and tags, then a bare newline, then the note. Neither says anything about a sound's category. When a `--where 'GAIN >= 7'` narrows the list, the user still cannot see the gain of each sound that matched, so they have to open every one with `show`.

The library side now has the pieces I need. `LibraryQuery` has `kind` and `near`, `SoundRow` exposes `kind()` and `categoryByHand`, `PresetLibrary` has `setCategory`, and there are helpers in SoundCategory.h such as `kindText`, `categoryNamed` and `categoryName`. The tool's job is mostly wiring. I add `--category` and `--near` as value options in the `OptionSpec` and read them in `parse`. I pass `o.category` straight into `q.kind` instead of validating it here, because the library already rejects an unknown name with "no category \"loud\"" and matches case- and spacing-loosely. Its tests show "high gain", "Clean" and "HIGH  GAIN" all working, and a second copy of those rules in the tool would drift. `--near` goes through `soundId` like `--limit`, so a bad number fails the same way.

For the extra columns I use `searchedParameters(o.where)` to get the controls the conditions touched. I print each with `parameterCaption` and `shownValueText` after the category. The favourite star moves to the end so it stays the last thing on the line. The category cell is `kindText(row.kind())` plus " (by hand)" when the user set it. `show` gets its own line with the same text, worded "(category given by hand)".

A new `library category ID [CATEGORY]` command sets or clears the hand-given category. With no words or more than two it is bad usage. With a second word that `categoryNamed` does not recognise it is also bad usage, and the message lists CLEAN, CRUNCH, HIGH GAIN, FUZZ. Only those four can be given by hand. The effect families such as MODULATION come from the values, and the sharing and sync readers accept only those four as well. With one word it passes `std::nullopt`, so the sound goes back to what its values give. The library is opened writable, and an error string from `setCategory`, like "no sound 9999 in the library", becomes a bad-input error. It then reads the sound back and prints its resulting kind, marked "(given by hand)" or "(from its values)". It goes into the dispatch in `runLibraryCommand`.

The usage text needs the two new search options and a description of them. It should list the full set of categories for searching but only the four for `library category`. It should explain `--near` as the same amp model and effect with every other control within one step, and note the new columns. While I am in there I rewrap the import paragraph, whose first line ran long.

Tests should cover a few things. A search by category prints only matching sounds with the category text in the line. A `--where` search shows the caption and value of each control it tested. `library category` with a bad name or an unknown id fails with the right message and exit. Setting a category by hand shows "(by hand)" in search and survives the sound being seen again. Clearing it returns the category the values give.